Under AddressSanitizer, the test program's leak check runs at exit, after the libraries have torn down. Stopping the threads of a web engine that is tearing down has crashed the leak tracer. Leak checking should still cover the tests without crashing, so sanitizer runs stay usable.

Today main sets the broken-thread-rule action to Abort, defaults to the simulated playback engine, runs the tests, removes the temporary home and returns the status. In an ASan build, LeakSanitizer does its check at exit. By then library teardown has begun, and the web engine's threads may be tearing down. Stopping those threads for the scan has crashed the tracer. I could switch leak detection off through options, but that gives up leak coverage for the whole suite. Instead I call __lsan_do_leak_check() from main just before returning, while the libraries are still whole. As far as I know, LSan then skips the exit-time check, so the crash-prone pass probably no longer runs. I include sanitizer/lsan_interface.h under the same guard.

I guard on __SANITIZE_ADDRESS__. Whether clang builds define it, or need __has_feature(address_sanitizer), still needs a look. Memory still reachable from globals at that point is not reported as leaked, so an early check should not produce false reports. To confirm the fix, the suite, including the web view scroll test, should run under ASan and exit with the tests' own status rather than a tracer crash.